The sandbox's Alipay and WeChat Pay notification endpoints mark an order paid from any well-formed notification. They never check that the payment provider actually sent it. The real gateways sign every notification: Alipay with the partner key (sign_type MD5, sign) and WeChat Pay with the merchant key (sign). The sandbox should behave the same way. A notification that is unsigned, carries an empty signature, uses another sign type, is signed with another key, or was changed after signing should be answered "fail" and pay nothing. When no key is configured, no notification should be accepted.

Today aliNotify builds a Form from the posted params straight away. It reads out_trade_no, trade_no, trade_status and total_fee, then hands them to recordPayment. wxNotify parses the XML, checks return_code and result_code, and goes on to the order. Neither handler looks at the sign field, so a notification that parses is treated as the provider's word. The fix is to make each handler confirm the notification carries the provider's signature under the configured key before anything else, including the status checks.

The project already has helpers that compute these signatures: alipayNotifySign and weChatPaySign, declared in sandbox/digest.h, sandbox/wechat_pay.h and sandbox/wallet_services.h, which I need to include. Reusing them keeps the sandbox and the code that signs outgoing requests in agreement. Writing a second copy of the signing rules in the handlers would let the two drift apart. The keys come from notificationKeys(), first for Alipay and second for WeChat Pay. Tests can set them through setNotificationKeys, and other tests probably get them from WalletServices::AlipayMerchant::fromSettings(). I still need to confirm how a default-constructed AppServer obtains its keys. The comparison goes through sameSecret rather than plain string equality.

For Alipay I refuse when the key is empty, sign or sign_type is missing, sign_type is anything other than "MD5", or the computed signature does not match. For WeChat Pay I collect every child of the xml element into a map, since the signature covers all fields. I refuse when the key is empty, sign is empty, or the signature does not match. The empty-key case matters: with no key, an empty or trivially computed signature must not pass. Each refusal writes a line to the log and answers the way each provider expects, "fail" as text for Alipay and the FAIL XML reply for WeChat Pay. Verification runs before the return_code and result_code checks, so an unsigned non-success notification is also refused rather than acknowledged.

Existing callers now have to sign what they post. The payment-notification test in the AppServer suite, the autopilot test and the server test all sign with the configured key. The notification test should cover each refusal: unsigned, empty signature, another key, an order id changed after signing, and another sign type. Each should get "fail" and leave payment_status at 0. A server without keys should refuse even a notification signed with an empty key. After that, the correctly signed notifications should still pay exactly once, and the same should hold for WeChat Pay.